The GUI renderer writes its debug records straight into the application's logger, which ties the GUI code to that logging library. The GUI should stay independent of it. Renderer-choice debug output must still reach the app log, and the renderer tests that capture it must still see it.

The win32 renderer code reports which renderer it picked, and why, by calling nuvra_core::log::write directly under kRendererLog. That makes the GUI library depend on the app's logging. The plan is to have the GUI call a hook in base/debug_log.hpp instead, and let each host install a forwarder with set_debug_log. The setup program does this in setup_main. This test file also has to do it. Its DebugLog fixture sets NUVRA_LOG to "info,gui::renderer=debug" and calls setup_from_env, then reads the captured text. Once the hook exists, that alone captures nothing, because nothing would be routed into the logger. So the fixture constructor should also install a lambda that forwards the target and text to nuvra_core::log::write at Level::Debug.

The frame-diff helper also moves from gpu/ to testing/frame_diff.hpp, so the include in this file changes with it. The tests should still find the renderer-choice records under the gui::renderer target.